The test where a game is killed while another instance relaunches it does not do what its name says. It waits only until a relaunch event is recorded, sleeps a fixed delay, and then kills the old process. At that moment the relaunched process may not exist yet, so the kill can land before the new instance starts instead of during its start-up. This makes the test weaker than it looks and may make it flaky. The kill should happen only once the relaunched process is running, at varying points in its start-up.

For each delay in delaysMs (0, 30, 150 ms), the test starts the probe, polls until the count of "relaunch" events grows, sleeps the delay, and sends SIGKILL to the old pid. A relaunch event only says the first instance decided to relaunch. Nothing in the test confirms that a second process has been spawned. With a delay of 0, the kill may arrive before the new instance exists at all. The scenario we want is a kill while the new instance is already starting.

The fix is to wait for the relaunched process itself. The test has no direct handle to it, because the old instance spawns it, so I look it up. I walk /proc, parse numeric entry names with strtol, and read each cmdline and environ. A match has "ARG:second" in its command line and KESTRUNE_RUNTIME_DIR set to this run's folder. I put the '\0' terminator after the folder in the search so that a longer path with the same prefix does not match. Checking the runtime folder ties the match to this run and not to some other test running at the same time. I would probably not use a new event from the probe, since that would change the timing I am trying to cover. Scanning /proc leaves the program under test untouched.

The catch is that earlier rounds also start "ARG:second" processes, both the relaunched instance and the explicit copy started later with {"ARG:second"}. They share the runtime folder and may still be exiting when the next round starts. So I keep a vector of pids already seen: the old instance, the one found through the /proc scan, and the copy. The scan skips those with std::find, which is why the file needs <algorithm>. The scan keeps the last match, which is fine once earlier pids are excluded. Pid reuse within one test is unlikely enough to ignore. Zombies still have a /proc entry, but excluding the known pids covers the cases that matter here.

The lookup polls up to 2500 times at 2 ms. If no process is found, it fails with the message "the relaunch started no process" instead of going ahead with a meaningless kill. Only then does the delay sleep and the kill follow. The rest of each round stays as it is: wait for the old pid, wait for the window, start a second copy that must exit with 0, then close.

With this, the test checks that killing the old instance at different points of the new one's start-up still leaves everything usable. It also checks that a relaunch really spawns a process.